Reading a whole table from a device over the bus is slow. For every value text, the bus writes the value-text index to the device, even when the device already holds that index. During a table read these repeated writes should be left out, so that reading value texts costs fewer bus transactions.

Today the DataBus interface has KeepUnitTexts. During a whole-table read it lets a bus cache unit texts per device and unit index. TarnBus::ReadValueText still writes kValueIndexParameter before every text it reads. ReadBusBase walks parameter by parameter and asks for indices 0 to highest for each one. So the index register is rewritten for every text, although texts from different parameters share the same index values. I want the table read to walk index by index across all parameters, so each index is written once. The bus also has to skip a write when the device already holds that index.

That skip only holds while nothing else talks to the device, which is exactly the whole-table-read window. So I am widening the hook rather than adding a second one. I rename it SetWholeTableRead, and the doc comment states the assumption. TarnBus keeps the last index sent in a map keyed by address. It erases that entry before each write, so a failed write leaves nothing stale, and it clears the map when the flag changes. Outside a table read it always writes.

The caller's RAII guard gets the same rename. The new ordering means ReportProgress can no longer use the parameter number, so a separate progress count ending at 995 is needed. The texts are still entered in parameter order.

A test should check three things:
- two texts with the same index on one device cause only one index write during a table read;
- a different address, or reading after the flag is cleared, causes a new write;
- a failed write forces a rewrite on the next read.